When a worker thread has finished but the event loop hasn't yet handled its end, meaning the queued handler that frees it hasn't run, waiting for all workers at shutdown can leave that worker alive. Everything about finished workers should be freed by the time the wait returns, so nothing is left over when the program ends.

Today TTrabalhador::aguardarTodos loops calling processEvents and msleep until the time limit runs out or no worker is running. Then it sends only the posted DeferredDelete events. The problem is a worker whose thread ends after the loop's last pass. Its finish handlers, including the one that calls deleteLater on it, are still queued as ordinary posted events. Sending only DeferredDelete does nothing for it, because its deletion hasn't been requested yet. The fix is to flush all posted events first, so the end handlers run and ask for deletion, and then send the DeferredDelete events as before. Adding another processEvents pass would probably also work, but it isn't as direct as flushing the queue explicitly.

The test needs a worker that has already ended before aguardarTodos is called. I use a subclass with an empty Execute and a null window, start it, wait for its thread, then call aguardarTodos. A QPointer should become null, emExecucao should be zero, and the call should return true.